The information line at the top left of the frame writes the velocities as "v_f" and "v_g". They should read as a "v" with a proper subscript "f" or "g", the way the panel's dispersion graph writes them, and each should keep its velocity's colour wherever it appears. While playback is paused, nothing on screen says so. When paused, the information line and the time line should both end with "paus". That way a viewer can tell a stopped frame from a slow one, and the notation matches across the window.

Today the header declares informationLine as a plain string built from pieces that are pairs of text and colour. drawTextCell takes a vector of those pairs. The marker colours are named kPhaseMarkerColour and kGroupMarkerColour, as if only the markers used them. A pair cannot say that a piece is a subscript, so "v_f" is as close as the line can get. Nothing in PlaybackOverlay carries the paused state either, so the drawing code has no way of knowing it.

I'll replace the pair with a small TextPiece struct: text, colour, and a subscript flag that defaults to false. TextPieces becomes the vector type that drawTextCell accepts. I'll also expose informationPieces in the header next to informationLine, so a test can check which pieces are subscripts rather than only the flattened string. I considered encoding the subscript in the string with some markup. I prefer the flag because the drawing code gets a typed answer, and informationLine can simply concatenate text to get "vf = …". The colours become kPhaseVelocityColour and kGroupVelocityColour, because they now mean the velocity everywhere: markers, the line, and the graph. drawMarker's label parameter becomes the subscript, so the marker labels can probably use the same v-plus-subscript form.

For pause, PlaybackOverlay gains a paused flag, and informationPieces, informationLine and timeLine take a paused argument that defaults to false, so existing callers and the export are unaffected. Player::playbackOverlay has to copy state_.paused into it. The drawing side needs a subscript size and drop relative to pixelSize, each clamped to at least one pixel so small scales don't vanish. The tests that use the old colour names must switch to the new ones.

Tests should pin the exact strings: "vf = 6,5  vg = 13  t = 1 s", the decimal-point variant, the paused suffix "  paus" on both informationLine and timeLine, and that the subscripted pieces are exactly "f" and "g" in that order. The existing colour checks for yellow, cyan and white near the line should still pass.